Two short methods in WindowThreadRelay, postLoss and OnClose, are each written as a one-line body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that house style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now postLoss posts an Event built with true and an empty payload, and OnClose just calls postLoss. Both are written as single-line definitions. Their neighbours, such as OnData and pendingCount, open the brace on the signature line and put the body on the next line. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that ignored the usual form. I am expanding only these two definitions and leaving their bodies exactly as they are. I am not touching the formatter configuration here; if it allows short functions on one line, it still needs a look or the one-liners may return.

The expected result is that postLoss still posts the same loss event and OnClose still forwards to it. The generated code should be identical. No other code needs to change. No new test is needed, but the existing relay tests should still pass. In particular, any test checking that closing the relay queues a loss event, and that pendingCount goes up by one, pins down that nothing changed.